The main window keeps its own "started" flag beside the game's own idea of whether it is being played, and the two can disagree. This happens while the splash waits, after closing, on restart, when opening another gift, or when a gift is bad. Whether the board takes input, paints or offers Solve should follow the game's real state alone. Tests should check that one answer, not a separate field. A freshly started game should also begin with nothing to undo, and undoing its first move should restore the board exactly as it began.

Today TMainForm has a public bool Started, documented as "the puzzle is built and laid out: until then nothing reaches the game". BoardLive() returns Started && Game. SolveClick and the mouse-press forwarding in ForwardMouse test !Started directly, and the destructor clears Started before resetting Game. So the window tracks liveness by hand, and every path that builds, ends or replaces a game must remember to set or clear it. Those paths are the first tick after the splash, restart, closing with its save splash, opening another gift, and a damaged gift. The game already knows whether it is playing through IsPlaying(), so the flag is a second source of truth that can drift.

I want to drop the flag and define BoardLive() as Game && Game->IsPlaying(), keeping the comment there. Every caller that read Started should ask BoardLive() instead, including SolveClick, the mouse handlers and probably other event guards in the form. I could keep Started and audit every assignment, but that only repairs the duplication and does not remove it. Deriving liveness from the game means there is nothing to keep in step.

The edge cases rest on IsPlaying() being false at exactly the moments Started used to be false. While the first tick has built the board and the splash is still waiting, the tests expect BoardLive() false. I still need to check that the game only counts as playing once the splash is answered. After closing, including closing from inside auto-solve, the game must have stopped playing or been reset. With a damaged or non-JPEG gift, Game is probably absent or never playing, and the null check covers the absent case. A failed Open Gift must leave the old game live. The destructor no longer needs to clear anything before resetting Game.

The steps that followed a successful start (fitting the play area to a resumed tray bar, painting the board, showing the picture window) were probably tied to flipping the flag. I will gather them into one helper on the form, declared after StartGame. That way the start paths share them and do not each repeat the sequence.

Starting also touches undo. A game started as the player starts it should have no undo, and its first move should be a single step whose undo restores the starting board. That means the layout made at start must be the history's base. Once that holds, the undo fixture, which rearranges into a grid after starting, has to restart the history itself so the grid becomes its base. A new test should start a real gift, check CanUndo is false, drag the top board piece, then undo. The board should equal its captured start and nothing more should be undoable. In the main-window, saved-game, open-gift and window-fit tests, every check of Started becomes a check of BoardLive(), so they pin down that the public answer matches the game's real state.